When writing a file's chunk vectors fails during indexing, the failure is only logged. The file is then stored and reported as indexed all the same, without its vectors. delta_update, invalidate_cache and the cleanup of unused vectors behave the same way. The caller therefore gets a success answer for a store that is incomplete. These calls should fail with an IoError naming the file and the cause. A failed vector write during indexing should leave the file's record as it was, so that a retry stores the whole file once.

Today the coding API passes vector writes down to the vector store, and its update path logs a failed save and returns false. That is also why process_file_chunks in the memory builder logs "Batch embedding failed: ..." and then goes on to store the file. A caller of index_file, delta_update or invalidate_cache cannot tell that the vectors are missing. The delete_unused_vectors helper is documented only as deleting ids no stored chunk carries, and it says nothing about what happens on failure. The cause is that the swallowed error is the only behaviour the store offers.

I don't want to change every vector-store write to throw. Background flushes and the plain add/delete calls still rely on log-and-false. Instead I'll rely on checked variants for callers that answer for the save: add_held_vectors, delete_vectors_checked, and an update_checked beside update. Each throws IoError naming the file and the cause, and leaves memory unchanged. The database layer should likewise put the file path and the system cause into its messages, so every IoError reads the same. The header comments here should then state the contract. index_file and delta_update throw on any failed store write and never answer "applied". A failed vector write during index_file leaves the record as it was. invalidate_cache and delete_unused_vectors throw too, and their callers pass the error on.

Ordering is the edge case that matters. Vectors have to be written before the registry and the file contexts, so a throw leaves no half-stored file. Tests should check four things for a blocked vectors root. process_file_chunks throws IoError and logs nothing. The embedding service was asked once. The registry has no entry for the chunk. The file contexts stay empty. The vector-store table test should also check that the checked calls throw while the others still log, and that neither changes held memory.